The console's settings file is read too loosely, and mistakes go unnoticed. A backup folder such as "/mnt/a, b" comes back wrong because commas, quotes and semicolons are given special meaning. A port of "abc" or 98596 quietly becomes something else. A misspelt key is silently ignored, and a binary file loads as if it were fine. I want every value taken exactly as written. A wrong file should be refused, with one message per problem naming the file, the line, the key and the value. Otherwise the console starts against the wrong server or folder, and nobody can tell why.

Today `Settings::load` hands the file to QSettings in IniFormat and pulls each key out with `value(...).toString()`, `toInt()` or `toBool()`. That brings in QSettings' own ideas about INI text. An unquoted comma turns a value into a string list, so `toString()` no longer gives back what the user wrote. Quotes and backslashes are interpreted, and `;` or `#` may cut a value short. `toInt()` on "abc" gives 0 with no word to anyone. A key the console doesn't know is simply never asked for. The two spellings of the maintenance switch are ORed together, so a file can contradict itself and nobody hears about it. `tools.port` is kept as a string and never checked. On top of that, QSettings reports nothing useful about a file that isn't text.

The root cause is that QSettings is a store, not a validator, and it has no notion of line numbers. I can't fix this by checking values after QSettings is done, because by then the original text and its position are gone. So I read the bytes myself through a small INI text reader that keeps each value's text and line. That reader, `parseIniText` with `IniValue`, lives in another file and needs its own review. It also has to report "not text" per line for binary input. Inside this file I drive everything from one table of keys. Each row says whether the key is text, a switch, or a bounded number, and points at the field it fills. The default then stays whatever the field starts with, and the error message can list the known keys of a group from the same table. I considered keeping a hand-written `if` chain per key, which is what the code does today. But the list of known names and the validation would drift apart.

The rules I want are these. Text is stored verbatim. Switches accept true/yes/on/1 and false/no/off/0, case-insensitive, and anything else is an error. Numbers must parse as a base-10 whole number within 1–65535 for both ports, so 0, -1 and "3306.5" are all refused. Sections whose group isn't one of ours are skipped, since the file may be shared with another program. An unknown key inside one of our groups is an error. Setting both `ui/show_maintenance` and `ui/show-maintenance` is an error saying to set only one. Messages take the form "file:line: problem" and come out in file order, so I sort the entries by line before applying them.

`load` keeps its behaviour for an unreadable path, but it now opens the file with QFile rather than trusting `isReadable`. It keeps writing the error only when a pointer is given. The password-permission warning now depends on whether `database/password` was actually set in the file, not on `ini.contains`. Tool resolution and the defaults move into small helpers so that a text-only entry point can share them. That lets tests and callers parse bytes without a file.

Since `tools.port` becomes an int, the header changes, and every place that passes it to the dump or check command probably needs a conversion and a look. That includes whatever treated an empty string as "no port". The command-line side also has to refuse to start on any error, in every mode and with status 2, before the log file is opened.

Tests should pin down several things. Commas, quotes, escapes, `;`/`#`, a BOM with CRLF line endings, foreign sections and UTF-8 must all round-trip exactly. Each switch spelling must be accepted. Each bad port must give its exact message with file and line. Binary input must be refused line by line. Unknown keys must be reported with the known list, and both spellings of the switch together must be refused.